The calibration dialog test fixtures for pH, EC, ISE and one-point calibration each carry their own copy of the same scaffolding. That scaffolding places the rack with one module, creates the Library and Calibration folders, builds and rebuilds the harness, tears it down, finds the .cal file, reads a calibration record back, counts module resets and collects the messages shown. The copies have already drifted, for example the ISE fixture skips the Library folder. Any change to this setup has to be made four times. The fixtures should share one common base so each test class keeps only what is specific to its own calibration.

In the pH fixture, SetUp calls RacklijnOmgeving::SetUp, places rack 1 with a single module at Positie, points MapBibliotheek and MapKalibratie at subfolders of tijdelijkeMap and creates both, then builds a KalibratieHarnas on input 1. TearDown resets the harness before the base tears down. The class also has NieuwHarnas, CalPad, PhRecord, Resets and Meldingen, along with the harnas member itself. The EC, ISE and 1p fixtures repeat almost all of this. They differ only in the harness input (ISE uses 2), in which folders they create, and in the input and kind passed to KalibratieRecordNummer.

I am moving the shared part into a base class, KalibratieOmgeving, that sits between RacklijnOmgeving and these fixtures and lives next to KalibratieHarnas. Its constructor takes the position, the module number and the harness input. SetUp, TearDown, NieuwHarnas and the harness member are then written once. A free helper function would not work as well, because harnas, emulator, Racks and tijdelijkeMap all belong to the fixture and have to stay reachable from the test bodies.

I generalise record reading into KalibratieVan(generatie, ingang, soort, soorten). PhRecord, EcRecord, IonRecord and the 1p Record then become one-line wrappers, so the test bodies stay the same. The base always creates both folders. For ISE and 1p that adds a Library folder they did not create before. This is probably harmless because it is an empty temporary directory. Each derived SetUp must call KalibratieOmgeving::SetUp first. The unit, resolution and cell-type tweaks still run afterwards, but the harness has been built in the base by then, unlike before when it was built at the end of SetUp. That order should be checked for EC, where emulator ranges are set after the harness exists. In the old EC SetUp the harness was built after the ranges were set, so this order is new.

The existing dialog tests are the check here. They should pass unchanged, since Resets, Meldingen, CalPad and NieuwHarnas keep their names and behaviour. ISE matters most, because it runs the harness on input 2 and depends on the constructor argument reaching the harness.